The build command only writes Windows-1252, so team names or texts with characters outside that code page cannot go into a database. The summary line also never says which encoding the file uses. A fixture's record keeps only the kick-off as written on one clock, so a fan in another zone sees the wrong time. Wanted: the build picks Windows-1252 when all the text fits and UTF-8 otherwise, or follows `--code-page`. Each kick-off whose zone is known should carry its instant. The summary should report the byte count and name the encoding, e.g. "460 bytes of Windows-1252 text".

Today the build summary reads like "database number 19, 401 bytes, times in Europe/London (tzdata …)". The header promises Windows-1252 with CR LF, and BuildResult's comment says the same. That breaks once the text may be UTF-8 or a code page named with `--code-page`. The writer already needs to know which encoding it chose, so BuildResult should carry an encoding member, defaulting to Windows1252. Verdict-style reporting can then say "N bytes of Windows-1252 text". Putting the encoding in the sentence about the bytes keeps one summary line and makes the byte count's meaning plain.

Writing the kick-off instant means turning the written time into a sys_seconds before converting it to the fans' clock. So ToFansClock's job splits: InstantOf gives a PlacedKickOff, and the fans'-clock conversion builds on that. The local time that exists twice in the source zone is still taken at its first instant, and one that does not exist is still an error with the same text. FixtureRecord gains an optional kickOffInstant, which the fifth line carries after the ground as " [2026-06-14T01:00Z]". That suffix is 20 bytes, which I expect matches the growth in the single-fixture cases, 308 to 328, 307 to 327, and 302 to 322. The two-fixture Euro case grows from 401 to 460, more than two suffixes. Probably the fixtures heading or header line also grows there, and I need to check the exact figure against the writer rather than guess.

Why append to the fifth line and declare the encoding on line 5 of the header instead of adding new lines or sections? Older savers read the fifth line and do not show it, and the header has a fixed six lines. Appending keeps old readers working while new ones can parse the extra part. DeclaredEncoding has to read line 5 before the text is decoded. That works because the declaration is ASCII in every encoding. When no declaration is present, the text is in the system code page, as before. The `show` command also gains `--zone`, so the instants can be checked from the command line.

The tests must pin the exact summary strings: the new byte counts and the "of Windows-1252 text" phrase. The phrase has to appear whether the line goes on to name the zone and tzdata version, or to list what was left out, or the teams not known yet. The left-out and team cases are plain ASCII, so they should still choose Windows-1252. Cases that fall back to UTF-8, or take an explicit `--code-page`, deserve their own rows so the automatic choice and the override are both covered.